Reading and writing back a document with our JSON layer can change it. A key that differs from a field's only in letter case can take the place of the exact key. A null in a text or number field is dropped. Integers beyond 64 bits lose their digits. Deeply nested untyped values have no limit. Controls in texts are not pinned down either. I want documents to round-trip faithfully, with a defined nesting limit, and the file's contract comment to state all of this.

The comment at the top of this file is the contract for both directions. Today it says a key matches a field exactly, else without regard to case. Unknown keys are ignored or kept by a record with wire::Extras. Null empties lists, maps, optionals and untyped values but leaves other fields alone. The reader changes beside it. A case-only match is now held until its object ends, so an exact key wins wherever it stands, and a record with wire::Extras keeps the loser as an unknown key. Nulls read into fields that cannot hold them are marked through Extras and written back as null, but only while the field is still empty. Number tokens that are whole and beyond 2^63 keep their digits. Untyped values are capped at a maximum depth.

I am describing these rules in the comment rather than leaving them to the tests, because callers depend on it. I need to state the depth rule exactly. Nesting deeper than the limit is an error that stops reading, while skipped values may nest to any depth. I also mention that controls in texts, C0 and C1, are escaped as \u00XX. Tests should cover exact and case-only keys in both orders. They should check that a null is kept but dropped once the field is filled. They should also cover huge integers of both signs inside nested values, and the deepest allowed value.